Statements produced for a partial period, such as January through June, look identical on the page to year-end statements. Nothing in the page header says which dates the figures cover. A reader of a mid-year run cannot tell it from the closing. When a run's period differs from the closing's period, the page header should show a line such as "Período: 01/01/2024 a 30/06/2024". It should be small and right-aligned, under the exercise shown in the entity block. Headers without that block should still carry it, at the right end of the consolidation caption's line. Year-end runs must look exactly as they do now.

Today applyRun sets the signature region switches and the place-and-date line, and copies run.Tipo into every consolidation caption (PPTIPO, PPTIP1 … PPTIPO5). It does nothing about the period. I plan to add a Periodo string to FrameRun, left empty for a closing run. The frame sources fill it from the run context's dates. Here I only need to place it. I do not want a fixed period label in every frame layout. The layouts differ by family: some page headers have the entity block with ppMEXER, others only the caption. So the position has to come from whatever is actually in the header.

A helper will remove any existing ppPeriodo item first, so applying a run twice cannot stack labels. It returns early when the text is empty. If ppMEXER exists, the box is 90 units wide, right-aligned with the exercise, and placed half a unit below it, 4 units tall. Otherwise it uses the first caption name found, right-aligned on that caption's top line. If neither exists, the box stays null and nothing is added. The label uses the Roman 8 pt font, right alignment and the name ppPeriodo, so later runs can find it.

Two edge cases need care. A caption's right edge may sit close to its text, so the period could overlap a long caption. I will probably need to check that on real frames. I also only search the page header, since the exercise block lives there. Tests should pin three things: no ppPeriodo item for an empty Periodo, placement under ppMEXER when that item is present, and the fallback to a caption when it is not.